Long text in a worksheet cell only runs on over empty neighbouring cells when it is left-aligned, and only to the right. Right-aligned text is cut off at its own cell's left edge, and centred text is cut on both sides, even when the cells beside it are empty. Printed sheets and the on-screen grid should let non-wrapped text spill into empty neighbours in the direction its alignment needs. Left-aligned text runs right, right-aligned text runs left, centred text runs both ways. Wrapped text and numbers with general alignment stay inside their cell.

Today `paintCellText` pads the cell into a box. When the text is not wrapped and is left-aligned (h == 1), it stretches the box's right edge to the clip, then draws without `TextDontClip`, so Qt cuts the text to the box. `CellPainter::paint` widens the clip rightwards while the following cells up to `c2` hold no text. It does this for every cell, whatever the alignment, but only left-aligned text can use the extra room, because the box stays fixed for everything else. Nothing ever extends to the left. So right-aligned and centred titles get cut at their own cell edges. The grid delegate in the editor has its own, similar right-only loop.

The core problem is that overflow is decided in two places, from the cell's position alone rather than from how much room the text actually needs and which way its alignment pushes it. I want one helper that, given the style, the text, the column, the allowed column range and callbacks for "is this column empty" and the left and right edges of a column, returns the horizontal span the text may occupy. Using callbacks rather than a rect function lets both the printer, which works in its own coordinates, and the table view, which has `columnViewportPosition`/`columnWidth`, share it.

The helper first returns the cell's own span when the text is empty or wrapped, or when it fits within the cell's width. With general alignment (0), numeric-looking text also stays put, and other text is treated as left-aligned. I measure the widest line after splitting on '\n' with `QFontMetricsF` on `cellFont`. I add 3 units of padding (1.5 on each side) plus 1.0 for rounding. From the alignment I compute where the text would reach: to the right for left alignment, to the left for h == 3, and symmetrically about the cell centre otherwise. Then I walk left and right through empty neighbours until that reach is covered or a non-empty cell or the range bound stops it. Stopping at the first non-empty neighbour matches the old behaviour. A cell with a style but empty text still counts as empty.

Drawing then has to stop cutting text to the box. I keep the box as the padded cell so alignment is still relative to the cell's own edges, draw with `Qt::TextDontClip` when not wrapping, and let the clip rect alone bound the text. Wrapped text keeps `TextWordWrap` and is clipped to its own cell by the extent. In `CellPainter::paint` the clip becomes the returned left and right, with the range `c1..c2`, so text at the edge of the printed range is still cut there.

The grid delegate paints cell by cell and may repaint any single cell, so it cannot paint the overflow once from the owning cell. Instead each empty cell looks for the nearest texts on its row to either side. For each, it computes the extent and paints that text positioned in its own cell but clipped to the intersection with the current cell. A non-empty cell paints just its own text.

Tests should render to PDF and check ink in neighbouring cells. A right-aligned long text should ink the empty cell to its left, and a centred one both sides. A general-aligned number and a wrapped text should ink no neighbours. Overflow should end at the first non-empty cell. The print tests will probably need poppler tools to rasterise the page.